When a print run fails to write its output, for example because the disk is full, the user today gets either no error at all or a bare "Écriture impossible" with no reason. PDF parts can come out truncated, and the merge step may then quietly repair or half-accept them. A run that is killed also leaves its temporary part folder behind in the system's temporary directory for good. Write failures should be reported with the file concerned and the system's reason. Damaged parts must never be merged into a finished PDF. Leftover folders from dead runs should be cleaned up.

Today the PDF path hands a file name straight to QPdfWriter and only checks `painter.begin` and `painter.end`. Qt's PDF writer does not report a write that fails partway, so on a full disk the part can end up short and the run carries on as if nothing happened. The PNG path saves through `QImage::save` into the AtomicFile's temporary path. It only learns "failed" from a bool and throws "Écriture impossible : <target>" with no reason. Then `appendParts` opens each part with a default QPDF, which tries recovery and prints warnings. A truncated part may get patched up and merged silently.

My fix is to move the encoding into memory and do the file write myself. For PDF, QPdfWriter writes into a QBuffer over a QByteArray. I keep the painter loop and its begin/end checks as they are, just scoped so the writer is destroyed and the buffer flushed before I use the bytes. A new `writePart` then does the write with open/write/close and turns errno into `std::strerror` text. The message names `options_.path`, since that is the file the user asked for and the part path means nothing to them. The part path goes in parentheses for diagnosis. The write loop has to handle short writes and EINTR. I also need to check `close`, because on some filesystems that is where the error surfaces. For PNG I encode into a buffer as well and hand the bytes to `plat::AtomicFile::write`, so that class reports the failure. I still need to check that AtomicFile has a `write(std::string_view)` that throws with a reason. If it doesn't, I have to add it.

On the merge side, parts are our own files, so any damage means a write failed. I turn off recovery with `setAttemptRecovery(false)` and suppress warnings so a bad part makes `processFile` throw instead of being repaired.

For the leftover folders, the current mkdtemp pattern is "xgo-print-XXXXXX", which carries no owner. I switch to "xgo-print-<pid>-XXXXXX". That lets the next run scan the temporary root and remove folders whose pid is gone. The checks need care. I parse the pid with `from_chars`, require a '-' right after it and a positive value, and skip the entry otherwise. That also skips old-style folders, whose random suffix won't parse cleanly. I treat a process as dead only when `kill(pid, 0)` fails with ESRCH. EPERM means it exists under another user, so I leave it. The temporary directory is shared, so I `lstat` the entry and require a real directory owned by `geteuid()` before `remove_all`. Errors during iteration or removal are ignored, because cleanup must never block a print. Pid reuse can keep a stale folder alive a bit longer, which is harmless.

Edge cases: a zero-byte part shouldn't happen because the writer always emits a header, and the loop handles it anyway. The file is created 0600 with O_CLOEXEC. A failed open reports through the same message.

Tests should pin down several things. A PDF or PNG run onto a full or read-only target throws a message containing the target path and a system reason. A deliberately truncated part makes the merge fail rather than produce output. A folder named for a dead pid is removed on construction. A folder for a live pid, a malformed name, or a plain file with the prefix is left alone.